Porcelain output already turns bytes that are not valid UTF-8 (names in an unknown code page) into \xHH, but only inside that one formatter. Other text output needs the same guarantee, that what is written is always UTF-8. So the rule should live with the shared text-encoding helpers and behave identically everywhere.

Today PorcelainField walks the string with common::text::NextCodePoint. When it gets U+FFFD from a single consumed byte, it writes that byte as \xHH. Otherwise it handles backslash, tab, newline, carriage return and other controls, and copies everything else through. Mixing the two jobs in one loop means the malformed-byte rule cannot be reused. I want a general function next to IsUtf8 and NextCodePoint. It returns well-formed input unchanged through an IsUtf8 fast path. Otherwise it escapes each byte that decodes to U+FFFD with a length of one, and copies every other sequence as it is. A genuine U+FFFD uses three bytes, so it survives.

PorcelainField then becomes a plain byte loop for the control escapes, and it runs the new function on its output. The order matters. The field escaping runs first, so a literal backslash is doubled while the \x produced for a bad byte is not. The field pass emits only ASCII escapes and copies bytes at 0x80 and above unchanged, so multibyte sequences stay intact for the second pass. The hex digits stay lowercase, matching the old %02x. Tests should cover a lone 0xff, a truncated multibyte sequence, a real U+FFFD, valid multibyte text, and a backslash beside a bad byte.